The main window opens at a fixed 1000×700 size instead of filling the screen, which wastes space on large displays and may not fit on small ones. It should open maximized to the available screen area. The right-aligned status bar panel should also stay right-aligned under right-to-left layouts.

Right now buildControls ends with a hard-coded resize(1000, 700). The window's size is then unrelated to the display: on a big monitor it looks cramped, and on a small or scaled screen it can run past the visible area. Asking for Qt::WindowMaximized is the real fix. I also resize to the primary screen's availableGeometry first, so the normal (restored) size is sensible too, and so platforms or window managers that ignore or delay the maximize request still get a window about the size of the screen. primaryScreen() can return null, for example when no screen is attached, so I guard it and just skip the resize in that case. Using availableGeometry rather than geometry keeps the taskbar and docks uncovered. This needs the QScreen include.

Separately, the third status panel (i == 2) uses Qt::AlignRight. Under a right-to-left layout that flips to the left. Adding Qt::AlignAbsolute keeps it on the physical right. To test, check that the window comes up maximized and that the panel stays right-aligned with RTL layout direction.